Anagram search behaves as if every language were Danish. A letter whose code is 0, such as ß under the German tables, never gets dictionary candidates, so a phrase like "bär fuß" with --with fuß finds nothing. The leftover single letter that may close a line is always I, Ø or Å, whatever the language. A --with word's letters can be miscounted outside Danish. Characters outside the language are counted as if they were a letter. Searching in any supported language should give the same correct anagrams that Danish already gets.

Today Search::collect skips code 0 outright, and Search::extend starts its first-word loop at code 1. That was harmless while code 0 meant "character outside the language". It fails for a language whose table gives a real letter code 0. The letter inventory now keeps outside characters in a separate foreign count instead of folding them into counts[0]. So counts[0] only holds a real letter, and collect can drop the code == 0 exclusion. The byteOf[code] == 0 and root.counts[code] == 0 checks still skip a code that has no letter or is not in the phrase. extend then starts at 0 when there is no previous word.

The one-letter ending hardcodes codes 9, 28 and 29, which are I, Ø and Å in the Danish table. Those codes mean other letters elsewhere. I'll test the leftover bit against language_.oneLetterWords() so each language supplies its own set. I also need next.foreign == 0. When total is 1 and the single item left is a foreign character, present is empty, so countr_zero returns 32. Shifting by that is undefined, and in any case a foreign character can never form a word. Putting the foreign check before the shift avoids both problems.

In searchWithWord the given word is first turned into letter bytes by givenWordLetters. Those bytes then go through LetterInventory::fromText, which applies the input table a second time. A letter byte built as 0x40 | code need not map back to the same code under a non-Danish table. For code 0 it is '@'. I'll count the word straight from its text, cut to MaxGivenWord, exactly as the phrase is counted. givenWordLetters stays, since it still builds the bytes for the output line, and its comment should no longer say it matches the letter count. subtract now also compares foreign counts, so a word carrying a character the phrase lacks is refused.

The header comment that names codes 9, 28 and 29 has to be rewritten. Language needs the per-language mask, which probably has to be filled in for every table where languages are built. A test should run a German phrase containing ß with --with on that word and expect "FUß BÄR". It should also check that the Danish tables refuse ß. Another test should check that a line can end on a leftover one-letter word other than the Danish ones, for example A in English, and that a leftover foreign character never ends a line.